When the grid scrolls, resizes, or a column width or row height changes, an open in-place editor stays at its old screen position and drifts away from its cell. It should follow its cell, or the second-line area, so typing always happens over the right place. Keyboard navigation should keep the current cell in sight and stop at the last scroll position.

Right now SetTopRow and SetLeftCol each work out their own scroll limit inline: they total the fixed rows' or columns' extent and then call LastStart. Neither one tells anyone that the cells moved. SetColWidths only stores the width, and SetRowHeights stores the height and calls RaiseUserHeight, so TDataGrid's active editor keeps the bounds it had when it opened. I'll pull the limits out into MaxTopRow and MaxLeftCol. That lets SetTopRow and SetLeftCol clamp against them, and key navigation and tests can ask for the last reachable start directly. I'll also make LastStart return first when count <= first, which covers an empty grid.

Next I'll add a virtual LayoutChanged hook to the base grid, empty by default. It fires after SetClientSize, after a real scroll, and after a width or height setter actually changes a value, and those setters now also invalidate and skip the work when nothing changed. TDataGrid overrides the hook. It recomputes SecondLineRect or CellRect for editRow_ and editCol_ and calls EditorChanged only when the bounds differ. A hook is better than having each caller reposition the editor, because every path that moves cells goes through these setters. A test should check a 201-row grid with ten visible rows: MaxTopRow is 191, Ctrl+End lands on row 200 with TopRow at 191 and the cell non-empty, PgUp/Up keeps the cell in sight, and Ctrl+Down scrolls without moving the cursor.